When a fetched list is laid out again, the array controller spends time it should not. This happens after a fetch is set, after a refetch, and after a reset of the fetched results. Each time it builds a brand-new list of empty placeholders as long as the results. For a long list, that fresh allocation costs about as much as the rest of the layout change. The relayout should reuse the room the rows already have rather than allocating anew. The behaviour must stay the same: one layout change, with the selection kept on its objects.

Today `setFetch`, `refetch` and the Reset case in `applyFetchedChange` all call `relayout(QVariantList(m_results->count()), ...)`. That builds a new list of default QVariants, one per fetched row, and `relayout` then moves it into `m_arranged`. The old buffer of `m_arranged` is thrown away and a fresh one is allocated. In a long list, writing placeholders into untouched memory faults in a page every 128 rows, and that shows up as a large part of the whole change. The rows never need their own values here, because a fetched list's rows come from `m_results`. Only the count matters.

I'll make `relayout`'s `after` a `std::optional<QVariantList>`. A null value means "the fetched results' rows". In that case I call `m_arranged.fill(QVariant(), m_results->count())`, which reuses the existing allocation when it is large enough. Callers that really do have a new arrangement still pass it and have it moved in as before. I considered filling `m_arranged` at each call site, but that would happen before `relayout` reads `objectsBefore`. That read falls back to `heldObjectAt(index.row())` for rows missing from `objectsOfRows`, so the rows must stay intact until after that point. The fill has to happen inside `relayout`, at the moment the move happens now.

The header needs `<optional>` and an updated comment on `relayout`. If the count grows, `fill` still resizes, so that case is covered. If it shrinks, `fill` resizes down, and the buffer probably keeps its capacity, which is harmless. A test should pin down that after a refetch, and after a background filter fetch that ends in a reset, the list shows exactly what the window's own fetch of the request gives. It should also check that the selection stays on the same objects.